The test asserting that canonicalPrefixes refuses a list holding one default-constructed IPPrefix passes a bare braced list. That call may not compile, or may pick an unintended overload. The check should build and unambiguously test a one-element vector.

Every other call in SortsAndRefusesWhatAllowedIPsRefuse passes a std::vector<IPPrefix>, built with the Ps helper. Only the default-prefix case passes {IPPrefix()} and leaves the compiler to deduce the parameter type. If canonicalPrefixes has, or gains, more than one overload that a single-element braced list can initialize, the call is probably ambiguous and the file stops compiling. In any case the reader cannot tell which overload is meant. I still need to look at the declarations to confirm which overloads exist.

I could add or remove an overload to suit the test, but a test file should not shape the API. I also cannot use Ps here, since it takes strings and a default IPPrefix has no text form. The smallest fix is to spell the argument as std::vector<IPPrefix>{IPPrefix()}. The assertion stays the same: canonicalPrefixes must return no value for a list containing a default-constructed prefix.